Closing the main window can fail at teardown, because the default destruction order lets the undo history outlive the document it refers to. Shutting down should be clean however the window goes away. Unsaved-changes checks should stay correct even when no editor exists.

Today the TMainForm destructor is defaulted, so editor_ goes away only with the Qt children. The comment I want to leave explains why that is a problem: the document goes before the children do, and the history still refers to it. The editor's undo stack therefore ends up being torn down after the document is gone, possibly emitting signals toward a window that is half-destroyed. I delete editor_ explicitly in the destructor, while the window can still take its signals, and null the pointer. HasUnsavedChanges dereferences editor_ unconditionally, so I guard it with a null check, since it can probably run when no editor exists.

UndoKeys is currently parented to the window. It holds a reference to the editor, so once the editor is deleted first it would dangle. I parent it to the editor instead, so it dies with the editor and its app-wide event filter goes with it. Its header comment says it lives as long as the editor. A test should destroy a main form holding an edited document and expect no crash. After teardown, key events should no longer reach UndoKeys.